The transport test host keeps only the pointer it is handed for the vehicle (OBD) sample and the tests compare pointer identity. The pointer may not outlive the call, so tests should check what was shown by content. The host must also build against the controller's accessor-based state.

Today ShowVehicleValues in TransportHost just stores the incoming const ObdSample* in Vehicle, and the playback test asserts that this pointer equals the frame's LinkedObd. The window now gets a copy of the frame's sample rather than the frame's own object. So the pointer it receives probably refers to a copy whose lifetime ends with the call or the next update. Holding on to it risks a dangling read, and identity comparison no longer says anything about whether the right values were shown. I keep a flag, HasVehicle, set from whether the pointer is null, and copy the sample by value only when one is given. That turns the check into a content check. A null pointer leaves the previous copy untouched but clears the flag, so tests must look at HasVehicle first.

The test then asserts HasVehicle against whether LinkedObd is null. When a sample is present, it compares Index and the whole Words array using std::equal with std::begin and std::end, which needs <algorithm> and <iterator>. The controller's state is now read through accessors, so WaitLoaded calls RecordingOpen() rather than reading a field. The other test suites and the playback tool switch to CurrentIndex(), WaitingForMovie(), NearEndLock() and IgnoreNextEnd() the same way.